The capture of a playing sink is still modelled on 10 ms fragments taken every 20 ms. The server is now asked for 50 ms of latency and fragments, so this model should match. That way a capture makes its sink render no more often than a recording needs.

Right now kFragmentBytes is 320, which is 10 ms of 16 kHz mono s16. kPass is 20ms, so a capture of a playing sink takes what came once every two fragments. The stream code elsewhere asks the server for 50 ms of latency and fragments, and takes what came once a fragment. With the old values, this file pictures a capture pulling far more often than a recording needs. Each of those pulls makes the sink render.

I will set kFragmentBytes to 1600, which is 50 ms at the same format, and kPass to 50ms, one fragment per pass. I will also rewrite the comment to say the server keeps about half the 50 ms in the source and sends pieces of the other half. I could keep the two-fragment pass with larger fragments, but 100 ms passes would drift further from the stream's behaviour. The sink-state check in available() stays as it is. Anything here that derives timing or slack from these two constants still needs a look, because every step now becomes coarser. A test should check that frames written over a known span stay inside the expected tolerance with the coarser pass.